When a console session ends while a background format is running, halting the format can hang the program for ever. This happens if the drive keeps answering "not ready" and never becomes ready again. The wait should give up after a bounded number of attempts, like the other not-ready waits, so the session always ends.

StopBackgroundFormat reads the disc information. If a background format is in progress, it calls HaltBackgroundFormat and then loops on SynchronizeCache(true), sleeping a second each time the additional sense code is kAscNotReady. That loop has no upper bound. A drive that reports not ready for ever therefore keeps the session's End from ever returning. I plan to cap the loop at 600 attempts, the same budget as the other not-ready retries. The condition stays the same; only the loop ends after the cap. That seems better than adding a timer or a new abort path, because it matches the existing retry convention. The poll thread has the same problem, and I am bounding its stalled passes with the same number.

The session test makes READ DISC INFORMATION report a background format in progress. It makes every REQUEST SENSE, the sync's poll, return not ready with no progress. The test then checks that End returns and that at least 600 REQUEST SENSE commands were sent. I use "at least" because other parts of the session may also poll.